Bilinear perspective warps are still produced by a generic path. It describes every output pixel into descriptor batches and then writes them one by one. Nearest-neighbour perspective already has a per-row kernel, with an AVX2 form. Bilinear perspective should get the same treatment: a whole row at a time, vectorized where the CPU allows, with output identical to the scalar rule.

Today perspective_raw sends nearest sampling through kernels.perspective_nearest_row for each row. For bilinear it loops over each row in DescriptorBatch::BATCH chunks, calls kernels.perspective_descriptors, and passes the batch to bilinear::write_descriptors. Nothing in that loop uses AVX2 for the tap gathers or the combination. I'll add a perspective_bilinear_row entry to KernelTable with the same signature as the nearest one. That lets perspective_raw pick the row function once and run a single loop for both modes. Each dispatch table in this file needs the new field. SCALAR_TABLE and SSE41_TABLE get the scalar form, and only AVX2_TABLE gets perspective_bilinear_row_avx2. The AVX2 form falls back to scalar for mixed steps, for the tail, and for sources of GATHER_LIMIT bytes or more.

The scalar row keeps the current order of cases per pixel: fill for Invalid descriptors, the direct formula when bilinear::taps_inside holds, and bilinear_border otherwise. That keeps it equal to the old output. Edge cases include rows whose length is not a multiple of eight, taps on the last column or row, and sources shorter than eight bytes. For tests, I'll make the existing nearest-row check a template over the table member. It can then compare scalar against candidate for bilinear too, over awkward sizes, both borders, and random starts and counts.